When the calibration dialog measures a pixel, the readings are taken and the outputs then switch off straight away. The user cannot read a luminance meter under the same light that the photodiode just saw. A measurement that runs too long also has no way to be cancelled, and it does not stop by itself. What is wanted is this: after usable readings, the pixel stays lit so the meter can be read, and it goes off reliably later. The user should also be able to stop a running measurement and be left with the outputs off.

Today the engine's `photodiodeReadings` takes its steps with the PD output on and the LED off. It reads the dark current, enables the LED, resets the ranges and takes a sweep step, and it switches the outputs off on every way out. Nothing in it checks `stop_` between the steps, even though `createCalibrationWorker` clears that flag. So a stop has no effect, and there is no way to keep the light on for a meter.

I'm adding a `keep_lit` parameter, defaulting to false, so existing callers keep their behaviour. When it is set, usable readings leave the pixel lit and `kept_lit` is set on the result. A separate `calibrationLightOff`, with its `createLightOffWorker`, switches everything off later. It falls back to `switchOffQuietly` if `switchOff` throws, then rethrows. For cancelling, a small `stopped` check goes between each step: before the dark reading, around each range reset, and before the sweep step. It switches off, sets `cancelled` and returns early. I'm reusing `stop_` rather than adding a new flag, because `setStop` already exists and the presenter can drive it from Cancel or from a timeout.

The presenter needs a cancel signal, a light-off signal, a measure-limit timer that calls `setStop`, and a lit-limit timer that switches the light off. It also has to switch off, and wait for that, when the dialog closes. Tests should pin down several things: a stop before any read returns `cancelled` with the outputs off; `keep_lit` false still switches off; compliance readings do not stay lit; and the light-off worker returns true. The presenter limits can be shortened through `setLimits` so the timers can be tested.